When a text file is read with a byte limit, the read stops mid-line and can stop inside a multi-byte character. The cut line is still counted and kept, and a broken UTF-8 tail can make the whole text decode as windows-1252. Reads should stay UTF-8 and hold whole lines only.

Right now readLines reads up to limits.maxBytes and hands the bytes straight to decode. When the file is longer than the limit, the last line is only a fragment, and lineCount still counts it. The existing test expects 100 lines from 10000 bytes of 101-byte lines. Worse, if the limit falls between the bytes of one character, the tail is invalid UTF-8, and decode probably falls back to windows-1252 for the whole text. One bad byte sequence would garble every line.

I only trim when the file is not at its end. In that case I cut just after the last '\n' or '\r'. With no line break at all, I drop only an incomplete trailing UTF-8 sequence, looking back at most three bytes. I could decode tolerantly instead, but then a half line would still be counted. A file that fits in the limit is left as it is.

The test should pin two things. First, the 10000-byte read now counts 99 lines. Second, 3000 'ß' characters read with a limit of 1001 bytes give exactly one line of 500 'ß'. 1001 is odd, so the cut falls inside a character.